Several model test programs each carry their own copy of the helper that runs a program body with the message unit captured to a string, and one also copies a per-test file-name helper. These copies drift apart. One shared definition is wanted so all model tests capture output the same way.

Right now this test file defines its own Run struct, holding an int status and the captured messages, and a run function. That function calls tl::fillUnitNumbers, points the console of tl::FileUnits at an ostringstream, calls tl::runProgram on the body, resets the console to nullptr and returns a Run holding the status and the captured text. The other test file defines the same pair, and it also has testFile, which hashes the test suite and test name into a short file name so tests running in parallel in the same folder do not clash. I am going to move these into a shared header, runcapture.h, under the modeltest namespace. Each test file includes that header and pulls in the names with using declarations, so no call sites have to change.

The shared run has to behave exactly as the local copies do. In particular it must reset the console afterwards, or later tests would write to a stream that no longer exists. This file no longer needs the sstream and functional includes for the helper, but I will leave the include list alone unless other code in it turns out to depend on them. The golden-file comparisons in this file already test the captured messages, so they should pass unchanged, and the same goes for the tests that use run in the other file.